The picture and text box writers each build the same a:xfrm frame and a:prstGeom rectangle in their own spPr code. The two copies are nearly identical and can drift apart. Output should stay the same for both shape kinds, and a fix to how a rectangle frame is written should reach pictures and text boxes alike. That includes rotation, flips, offset, size and preset geometry.

Today QVPPTXPicture::write_spPr writes a:xfrm by hand. It adds rot only when rotation is not 0, and flipH and flipV when the flags are set. It then writes off with the x and y from emu(displayX/displayY), and ext with cx and cy from displayWidth and displayHeight clamped at 0. Last comes a:prstGeom with prst="rect" and an empty avLst. QVPPTXTextbox::write_spPr repeats this without the flips. I want one protected static helper on the shared base class, next to the virtual write_* hooks. It takes the rotation already scaled to 60000ths of a degree, the two flip flags, and the offset and size. The text box passes false for both flips.

Precision is the subtle point. The picture computes info.rotation * 60000.0f, which is single precision, while the text box uses 60000.0, which is double. If the helper did the scaling itself in one precision, the rounded rot value could change for one of the two. So each caller keeps its own multiplication and passes the product in as a double, and I note in the picture code why it stays float. The helper must still skip rot when the value is 0 and keep the clamp at 0 for negative width and height. A test should compare the spPr output before and after for both classes. It should cover a nonzero rotation whose float and double products round differently, negative sizes, and a picture with both flips set.